The string builder currently has to delay recording its ring result until after it has copied the parts in. The reason is that the slot the result takes may belong to one of the parts, and in the checked build taking that slot poisons the part's text straight away. Because of this ordering the builder cannot claim its room up front. I want to record a temporary before its parts are read without tripping use-after-poison. Genuinely expired temporaries must still be reported at the read, and the header documentation and the death tests need to match.

Today, taking a slot makes Expire hand the slot's former extent to PoisonUncovered right away. PoisonUncovered poisons everything in that range that is not still covered by another slot or by the producer window. In the builder's File/ring path, that is why RecordTemp runs only after CopyParts. If the room's slot is one of the parts' slots, recording first would poison the bytes the copy is about to read.

I want the builder to take the room's slot first, through RecordTemp(position + room).start, and read its parts afterwards. To make that work, the expiry has to lag by one taking. Expire will keep the extent the slot held in a file-level pending, and it will poison whatever pending held before. In the checked build a temporary's bytes therefore become invalid one taking after its slot is reused, not at the moment of reuse. pending also counts as cover: PoisonUncovered has to keep it when it overlaps, so the keep array grows to kTempSlotCount + 2. RingForfeited clears pending along with covered, so a stale extent cannot poison the freshly unpoisoned ring. I did consider teaching the builder to unpoison its parts, but that spreads the lifetime logic outside this file. The one-step delay keeps it here.

The header comment should say one more taking is needed before the bytes are poisoned. The death tests need one extra RecordMore in both cases. A plain temporary should need kTempSlotCount + 1 further recordings to fault. A view whose source has expired should still fault while the view's own slot is live. I'd also want a test where the builder's room takes a part's own slot and the read succeeds.